Scripts that catch errors from the zvfs commands get only a message string. `errorCode` does not say whether the call had the wrong number of arguments, an unknown option, or a regular expression that does not compile. Each of these should carry its own ZVFS error code that scripts can match on.

The archive index now also records directories that exist only because member paths pass through them, and it keeps sizes and offsets as 64-bit values. `zvfs::list` should report only real archive members. `zvfs::info` should report large sizes and offsets without truncation.

Today `ExistsCmd`, `InfoCmd` and `ListCmd` each call `Tcl_WrongNumArgs` themselves and return `TCL_ERROR`. `StringUsage` builds the "wrong # args: should be" message by hand for the string-argument commands. None of them sets `errorCode`. In `ListCmd`, a failed `Tcl_RegExpCompile` returns `TCL_ERROR` straight away, and an unrecognised option appends "unknown option: " and the option text. A caller's `catch` can only parse the message text to tell these cases apart, and that text is not a stable interface. The index side gains a helper for setting a ZVFS-prefixed error code, so these paths should use it.

The three object commands repeat the same usage block. I am folding it into a small `ObjUsage` helper that calls `Tcl_WrongNumArgs` with the summary, sets the "USAGE" code and returns `TCL_ERROR`. Each guard then becomes a single line, and no command can forget the code. `StringUsage` keeps its hand-built message and sets the same "USAGE" code, so the argv-style and objv-style commands report usage errors alike.

For a bad regexp I keep the message `Tcl_RegExpCompile` leaves in the result and add "REGEXP". This probably replaces whatever code Tcl set, which I accept so that all zvfs failures share one prefix. An unrecognised option gets "OPTION". I am not inventing new messages: the text scripts see stays as it is, and only `errorCode` gains content. This also seems a good moment to bring the local names here (`command_name`, `glob_pattern`) in line with the snake_case the rest of the module is moving to.

The index is now a path tree. Every folder above a member becomes a node, and an `IndexEntry` can be flagged `implied` when no central-directory record stands behind it. `ForEachVisibleEntry` will hand those entries to `ListCmd` too. Listing them would make `zvfs::list` report paths that are not members of any archive, and would change its output for any archive that omits directory records. So the callback returns early for implied entries. I leave `zvfs::exists` reporting them, because its contract says directories are included. What `zvfs::info` should say for an implied directory still needs a look at what the index fills in for such entries.

The entry fields also changed type. `archivePath` on the archive is now a `std::string`, so `InfoCmd` passes `c_str()`. The three size and offset fields are `std::uint64_t`, so I cast each explicitly to `Tcl_WideInt` rather than rely on an implicit conversion that some compilers warn about. Values above the signed 64-bit range are not realistic for a zip member, so a plain cast is enough. This file must also pull in the new error-codes header.

Tests should pin down the following:
- The `errorCode` of `zvfs::exists`, `zvfs::info` and `zvfs::list` called with too many arguments carries the ZVFS usage code, and the message text is unchanged.
- `zvfs::list -regexp` with an uncompilable pattern yields the regexp code.
- `zvfs::list -bogus x` yields the option code with "unknown option: -bogus".
- For an archive holding `a/b/c.txt` with no record for `a/` or `a/b/`, `zvfs::list` returns only the file while `zvfs::exists` on the folder returns 1.
- If a Zip64 fixture is practical, `zvfs::info` reports a size above 4 GiB exactly.